When a listener on an active-object callback component removes itself and then adds itself back while it is being told of an event, it is told of that same event a second time. Every listener should be told at most once per event, even one that leaves and rejoins mid-notification.

Today TellListeners walks m_listeners by index. It records a pointer to its next index in m_passes, and RemoveListener moves each recorded index back by one when the erased position is before it. That keeps removals from skipping anyone. But when a listener removes itself during its own callback, the index steps back to the place it left. AddListener then puts it back, presumably at the end, so the walk reaches it again and tells it twice. Index bookkeeping alone cannot tell a listener that rejoined apart from a new one.

I will hand the walk to a shared WalkListeners helper in scene/ListenerWalk.h. It still needs a look to confirm that it tracks who has already been told in each pass. With that in place, m_passes and the index fix-up in RemoveListener can go, and RemoveListener becomes a plain erase. The header comment states the new guarantee.

Tests should cover these cases:
- A listener that leaves and rejoins inside its callback is told exactly once.
- Listeners added during a pass are still told.
- A listener removed during a pass is told nothing more, while the others are all told.
- A nested pass started from a callback behaves the same way.